When the number of open remote sessions reaches the configured maximum, a correct login still gets in and the session idle longest is dropped. But nothing in the log says that a session was ended this way, so the holder of that session has no explanation when they are logged out. The behaviour is also untested. I want each such eviction recorded with the evicted session's address. The rules should be pinned down: a correct password is never turned away, the longest-idle session goes and its live page is closed, and sessions that were logged out or expired free their place without pushing anyone else out.

Today `handleLogin`, after the password verifies, checks whether `m_sessions.size() >= m_options.maxSessions`. If so, it scans for the entry with the smallest `lastUsed` and erases it silently. That condition can also hold when the map is empty, for example if `maxSessions` is zero. The scan would then leave `oldest` at `begin()`, which equals `end()`, and erasing that is invalid. I add a `!m_sessions.isEmpty()` guard so the eviction only runs when there is something to evict. Before erasing, I write a line through `m_log` with the oldest session's address: "session ended: made way for a new login".

I keep the existing policy rather than refusing logins at the cap. Whoever holds the password should never be shut out by sessions that were left open. The evicted session's websocket is not closed inside `handleLogin`. Probably the periodic round that already checks sockets against live sessions closes it, and I need to confirm that it uses `CloseCodePolicyViolated`, because the test will expect that code.

The test sets `maxSessions` to 3 and logs in a, b and c. b opens a socket and receives its snapshot. Then c and a make requests under an advancing fake clock, which leaves b, only watching, as the one idle longest. That does not make clear whether socket traffic counts as use. A fourth login must return 303, close b's socket with the policy code, and turn b's requests away with 401 while a, c and d still get 200. The log line must appear. Next, c logs out, and a new login e must not evict a or d. Finally, after advancing the clock by an hour, everyone has expired. Two fresh logins must work, and the old sessions must get 401.